Publishing a site to a folder is not reliably on the disk when the wizard reaches its finish page. A power cut just after a run could leave files with empty contents or lose new names and folders. A run that is stopped part way can leave hidden temporary files in the site, and those would be uploaded with it. A republish should also replace files the way a save does: it should keep the group and permissions the user gave a file, and it should refuse a page the user made read-only. The wizard tests should cover all of this.

Today the publish path makes the target folder and one folder per publishable group, then writes each object through the atomic save. The save's own header promises only that a failed save leaves the older file as it was, because it writes a temporary file and renames it. The contract says nothing about the disk. `makeFolder` just calls mkdir or accepts an existing folder. Nothing in the wizard tests pins down when data, names or folders reach the disk. A run that stops between writing and renaming also leaves its temporary behind, and nothing removes it later.

The save layer is being reworked so each file is synced before it takes its name. A publish run hands the folders it touches to a `FolderSyncs` that syncs each folder once at the end, rather than once per file. In the wizard tests I want the behaviour as a user sees it, not the internals. I cannot cut the power in a test, so I record the disk steps through `DiskStepWatch` from `platform/io/DiskSteps.h`. That is the same hook the FileIO tests use, with the same three names: "sync file", "name file" and "sync folder".

For `AFinishedRunIsOnTheDisk` I publish two images and a page as GIF into a target that the run creates itself. The first steps must be exactly sync-then-name for G/A.gif, B.gif and G/P.htm, in publish order, which follows the order the objects were added. I use ASSERT on that prefix, because everything after it only makes sense if it holds. The rest must be folder syncs, each folder once: the target, G, and `dir.path()`. The last one is there because the run made the target, so the folder holding the target's name changed. I sort the folder steps because their order among themselves is not the point. The point is that they all come after every file.

For leftovers I publish once as BMP and then plant files named like save temporaries, `.qm-….tmp`, in the target and in G. I also plant a `.notes` file that belongs to the user. A second run must raise no message box. It must leave exactly the first site plus `.notes`. Cleaning the site must touch only the save's own hidden temporaries in folders the run publishes into, never other hidden files.

The third test covers how replacing behaves. Giving a file an arbitrary group needs root, so the test skips unless `geteuid()` is 0. That is why it needs `unistd.h`, and `sys/stat.h` for `chmod` and `stat`. I give G/A.bmp group 4343 and mode 0664. I make G/P.htm read-only with old text, and I overwrite B.bmp with three zero bytes. A republish must then show exactly one box, "Cannot create file <target>/G/P.htm.", and stay on the "publish" page. A.bmp, republished before the page, must keep its group and mode. P.htm must still hold its old bytes. B.bmp must be untouched, since it is published after the page and the run stops at the refusal.

Beyond the tests, the publisher needs `makeFolder` to hand a newly made folder, and the folder that holds it, to the run's syncs. The run setup must clear save temporaries from the target and each group folder. The FileIO tests need to pin the single-save order and the run-level folder dedup. I leave to those tests the question of whether a folder taken twice by different spellings counts once.